When an edit with autocomplete is set up as a password field, typing in it still pops up the suggestion list. The list shows the matching words in plain text and so gives away what the stars hide. A password edit should show no suggestions.

Today UpdateAutoComplete in TZKTCustomEdit closes the list and returns early only when there is no autocomplete, it is inactive, the edit is unfocused, or it is loading. Nothing checks passwordChar_, so a masked edit gets the same list as a normal one. That list is drawn as plain words and would reveal the entry. The fix is to add passwordChar_ != 0 to that same early-out condition. That is the one place that decides whether the list opens, and it already calls CloseAutoComplete. Switching to a password char while a list is open then closes it on the next update, and clearing the char lets suggestions come back. I prefer this to deactivating the autocomplete, because that would lose the user's Active setting.

The existing test NoListWhenInactiveUnfocusedOrSetByTheProgram should cover this too, and its name should say so. With autocomplete active and a password char set, typing "p" must give no list. Then, after resetting the char to 0, a backspace and "p" again must produce one. This proves the block only follows the password char.